The QR code barcode encodes far more often than it should. Each object keeps its own small cache of symbols, so a dense label template with many QR objects showing the same text encodes that text once per object. A copy of an object starts with nothing cached, and changing any setting throws away everything cached. Symbols are also handed out as plain pointers that the cache may free later. Symbols should be reused across all QR objects in the program, and a caller should be able to keep a symbol for as long as it needs. Per-object encode counts must stay meaningful for the tests.

Right now every CBarcodeQRCode owns a QrSymbolCache, which holds a vector of entries. Each entry keeps the full text, a raw QRcode pointer and a use tick. The cache remembers one set of QrEncodeSettings and clears itself whenever a different set arrives. A lookup is a linear scan over the texts. Eviction uses min_element on the tick, bounded by kMaxSymbols of 128 and kMaxModules of 1<<18. Copying the cache gives an empty one. Get returns a const QRcode*, and Draw and GetSymbolVersion use that pointer straight away. The destructor clears the object's cache and then, when the last instance goes, calls ReleaseLibraryCaches.

The cost comes from scope. A template with many objects of the same text pays for one encode per object, and a clone has to encode again. Switching between settings, for example changing the level and back, drops every entry. The cache belongs to the object, so nothing can be shared. Making the current cache larger would not fix that. I want one program-wide cache, reached through a Shared() accessor, with the settings folded into the key so that different settings can sit side by side.

Sharing raises the question of lifetime. Once any object or thread can evict, a raw pointer returned to Draw could be freed while Draw is still reading modules from it. So Symbol becomes a shared_ptr<const QRcode> with QRcode_free as its deleter. Eviction and Clear then only drop the cache's reference, and every holder keeps its own. Rendering may well happen on more than one thread, so the cache gets a mutex. I don't want to hold that lock while the library encodes. My plan is to look the key up under the lock, encode without it, and lock again to insert. If another caller has inserted the same key in the meantime, I return my own symbol and leave theirs in place.

The key is the four settings ints as raw bytes followed by the text up to its first NUL, because that is all the library reads. Texts that differ only after a NUL will now share one entry, where before they had separate entries for the same symbol. Refused texts and invalid settings are cached as null with zero modules, so asking again costs nothing. For the LRU I use a std::list ordered most recent first, and an unordered_map whose string_view keys point into each entry's own key string. List nodes never move, so those views stay valid. On eviction I erase the index entry before popping the node, and I subtract that entry's stored module count. With a shared cache the limits have to cover a few sheets, so I raise them to 8192 symbols and 1<<23 modules.

Encode counts need care. The shared cache keeps a global count, but the tests ask an object how many times it encoded. Get therefore reports through an optional bool* whether the library was called, and CBarcodeQRCode::Encode increments the object's own counter. That counter probably has to be mutable, which I still need to check. The destructor no longer clears anything per object. When the last instance goes it clears the shared cache and then calls ReleaseLibraryCaches, keeping the order where symbols go back before the library's caches.

The tests should pin down several things. A clone draws an already-cached text without encoding. Changing the clone's level does encode, and the original's count stays where it was. Going past kMaxSymbols leaves the shared cache's Size() exactly at kMaxSymbols, and asking again for the most recent text encodes nothing. The existing drawing test has to take a Symbol instead of a raw pointer.